The tag navigation commands (select tag, erase tag, jump to anchor) are wired straight into the main window. They take the whole window, bind themselves to control names by hand, and the erase command checks help mode itself. To run them you need a full window and text control, and every command handles help in its own way. I want these commands to rely only on the document and platform services. They should state their control names (mnuSelectTag, btn_EraseTag/mnuEraseTag, mnuJumpAnchor) and help behaviour up front, so the app can register them the same way as the other command groups and they can be tested on their own.

Today this file has three free functions in an anonymous namespace and an installTagCommands(MainWindow&) that binds them to menu and button names through window.bind. selectTagCommand and jumpToAnchorCommand already take only a Document and a Platform. eraseTagCommand takes the whole MainWindow for two reasons. It asks helpTopicInstead("TagErase") before doing anything. It reaches window.text()->setFocus() in the NoBracket case. It writes results back with doc.writeBack using the full new text and a caret. The file also defines installNavigationCommands, which chains the tag and search installers. So this unit depends on main_window.h and text_control.h even though the scanning logic in tag_scan does not.

The search and link command files are moving to the same shape. Each becomes a QObject built from a command context. It exposes a commands() list, and each entry holds a name, the control names it answers to, a help mode and an action. I follow that shape rather than keep free functions with a narrower install signature. That way help handling becomes data the registry acts on: EraseTag declares HelpMode::topic("TagErase"), and the other two declare none. Neither command has to ask the window. Control names carry over unchanged: mnuSelectTag; btn_EraseTag and mnuEraseTag; mnuJumpAnchor.

With help and focus out of the way, erase needs only the document and platform from the context. Focusing the text becomes doc.focusText(). Write-back becomes doc.apply(result.edit, focus), with the edit as a range (from, length, replacement, caret policy) like the TextEdit that styleEdit and wrapAfterOpening now return. This means tag_scan's eraseTag probably has to produce that range form instead of a whole-text edit, and I need to confirm it does. In NoBracket the caret used to go to result.edit.caret. It now goes to result.edit.from, so I have to check that the scanner fills from with the intended caret position when nothing is erased. The focus choice still follows result.focusText.

There is a small naming hazard. The member functions selectTag and eraseTag share names with the free scanning functions, so inside the class I call the scanners as ::selectTag and ::eraseTag. Without the qualifier, name lookup would find the member and fail to compile. installNavigationCommands disappears from here, so whatever called it must now build the tag and search objects and register their command lists. The includes move from app/ to core/ for document and platform, and main_window.h and text_control.h are no longer needed here.

Tests can now use a fake document and platform with no window. They should pin down the following behaviour. Select tag beeps and shows "Open tag character (<) not found." when there is no opening bracket, and otherwise sets the selection to the found span. Erase applies the edit with focus ToText or Keep to match focusText. In the NoBracket case, erase beeps, focuses the text and places the caret at edit.from. Jump to anchor beeps and leaves the selection alone when there is no target, and otherwise moves to it. commands() lists the expected control names, and only EraseTag carries the TagErase help topic.